Two tests simulate another application holding the machine lock: the GUI test where a second application waits for the first and the undo restores, and the unattended test where only one application runs at a time. Each builds its own thread, Win32 events and handle cleanup to hold and later release the lock. The copies differ slightly and are easy to get wrong: a failed assertion before the joins leaves a thread running and handles open. I want one shared, tidy way for tests to stand in for a concurrent application.

Today each test creates two manual-reset events and starts a std::thread. The thread takes a MachineLock with INFINITE, signals "taken" and then waits on a release event. The test waits for "taken" before it goes on. Later a second thread, or a direct SetEvent, releases the holder, the test joins, and it closes the handles by hand. In the unattended test the holder also sleeps 300 ms after release so the waiting run can measure a delay. If an EXPECT or ASSERT exits early, nothing joins the thread or closes the handles. A std::thread destroyed while still joinable calls terminate, so a failing test can crash the whole run.

I'll put a small RAII class in the shared scratch helpers. Its constructor starts the holder thread and blocks until the lock is taken. EndAfter(ms) stores the delay and signals the end event, then returns at once. The destructor signals end (harmless if it is already set), joins, and closes both handles. A fuller process-level simulation would be more faithful, but a thread holding MachineLock is what both tests already rely on, so I keep that model.

The helper header needs <thread>. The handles are stored as void* so windows.h stays out of the header. The implementation file includes MachineLock and windows.h; the unattended test file drops its own MachineLock and <thread> includes, and the GUI test file drops its MachineLock include. One edge case: delay_ is written before SetEvent, and the thread reads it only after the wait returns, so the event orders the access. The unattended test should still show the timeout with /attente:0, and both tests the successful wait after EndAfter(300). The ≥200 ms elapsed check stays as it is.